This test file no longer matches the project's formatting style, so a format check on it would flag it. Two places are affected: the call that inserts the "Tag der Deutschen Einheit" holiday in mixedCalendar, and the table of malformed record lines in MalformedRecordsAreNotEntries. The file should be reformatted to the style with no change to what any test does.

In mixedCalendar, the FixedHolidays.insert call currently breaks after the day count 1 and puts QStringLiteral("DE-BY") alone on a continuation line, aligned under the "1003" date just inside the opening brace. The formatter probably wants to break right after the opening parenthesis and keep the whole initializer on one indented line. In MalformedRecordsAreNotEntries, the lines array is laid out as two aligned columns. The padding is one space short for every first-column entry except the longest, the "birthday 0 07102027 1 unknown kind" string, so that row's second entry sits out of line with the rest. Each first-column entry other than that one needs one more space of padding so the second column lines up again.

This is whitespace only. Every string literal, the insert position 0, the day count 1 and the region stay exactly as they are, so mixedCalendar builds the same document and the loop checks the same lines. I am not editing the strings by hand to fit some other width. The layout should be whatever the project's formatter produces, so the next formatting run leaves the file alone. No new test is needed. The existing OwnSection tests and anything that uses mixedCalendar should pass unchanged, and the format check should report nothing for this file.